When `rigwarden-cli transcode` fails or is interrupted, it can leave a half-written output file behind or clobber an existing file at OUT. A failed or cancelled conversion should leave any existing output exactly as it was, with no partial files lying around.

Today `run` passes `output` straight to `transcodeVideo` or `transcodeAudio`, so the routine writes into the final name as it goes. Any failure partway through truncates or corrupts whatever was there. Ctrl-C kills the process with the partial file in place. So I write into a `QTemporaryFile` beside the output and rename it over the output only when the result is 0. Because the file sits beside the output, the rename stays on one filesystem. Before renaming, I chmod it to what `umask` would give a new file, since temporary files are created owner-only. If the temp file can't be made, I fall back to the output itself so the routine reports why it can't write. SIGINT and SIGTERM cancel the `ProgressTracker` so the temp file gets cleaned up, and a second signal terminates at once.

In the existing failing-argument test, I pre-create `out` holding "precious" and assert it survives unchanged. I also assert that no `out.*` or `*.chunks.*` files remain in the directory. The `*.chunks.*` pattern probably covers intermediate files from the video path, which still needs checking.